Several game test files each define their own file-local helpers under the same generic names: recorder structs, the globals that hold what a fake saw, fake routines, alias tables, state-set constants, and OAM-reading helpers. Each file works alone, but once several are compiled together, for example in a combined or unity build, these names clash. The OAM entry helpers are also copied wherever sprites are checked. Every test file should build alongside the others without name collisions, and the OAM reading code should exist in one place that any test can include. Test behaviour must not change.

The number test file defines, inside its anonymous namespace, an Oam struct with a defaulted equality and a hex stream operator, a kOffScreen constant, and the entry and entries functions. These read four bytes per sprite from $7E0200 and the two high bits from $7E0400. The same file also has a Seen struct with a global s_seen, a fake_target routine at $03:9A29, an AliasRow struct with a kAliases table, and its own enum of kM0X0 through kM1X1. The veneer, pause and status test files use the same generic names: Seen and s_seen, AliasRow and kAliases with that same enum, Call and s_calls, a recording template, and a pattern function. An anonymous namespace keeps these apart only when each file is its own translation unit. When files are combined into one unit, the namespaces merge and every repeated name is a redefinition.

There are two kinds of collision. Some names are really the same thing copied. The OAM helpers and the M/X state bit enum are like that, and they belong in one shared place. The others are private to each test and only happen to share a generic name, so they should get names tied to their file. That means NumberSeen and s_number_seen, fake_number_target, NumberAlias and kNumberAliases here. The veneer file gets VeneerSeen and VeneerAlias. The pause file gets PauseCall, pause_recording and pause_pattern, and the status file gets StatusCall and status_recording.

I could instead wrap each file in its own named namespace. That would touch every file's structure and bring qualification questions for the TEST_F bodies. It also does nothing about the duplicated OAM code. Renaming is mechanical and keeps every assertion as it is, so I'll rename. The two() helper stays in the number file because only this file uses it. The file includes the shared OAM header so that Oam, kOffScreen, entry and entries keep their names and their behaviour.

The state constants take some care. The number file still uses kM1X1 and the others in its alias rows after its local enum is removed, and the veneer file's table does the same. They must now come from one shared definition with the same values, 1, 2, 4 and 8. I need to confirm which included header carries that enum, probably the new OAM header or one of the existing game test headers. Once it has a single home, neither file should declare it again. Every file that prints an Oam through gtest also needs the stream operator, so it must live in the shared header. It must stay in a namespace where argument-dependent lookup finds it, and it must avoid multiple definitions when several units include it. An inline or header-local definition is needed, and I'll check which one the header uses.

Other test files probably have their own copies of the OAM helpers or more generic names like Seen, Call or kAliases. I should search the test directory and fix them in the same pass, or the combined build will still fail. The setup code that resets state, s_number_seen = NumberSeen{} here and s_veneer_seen = VeneerSeen{} in the veneer fixture, has to follow the rename.

For verification, all existing tests should pass unchanged. That covers the veneer return bytes and M/X checks, the dispatch-table variant sets, the interpreter fallback for unlisted states, and the digit OAM comparisons. They should pass both when each file is built alone and when the files are built together. A combined build that compiles without redefinition errors is the real check of this change.